When `quimbo-build` is given `--jobs` above 1000, it refuses to run with "--jobs needs a number from 1 to 1000" and exits with status 64. Values from 65 to 1000 are already capped at 64 workers with a notice. Any larger value should be treated the same way, because refusing the run gains the user nothing.

Right now the `--jobs` handling has two ceilings. Values up to 1000 pass the range check, and anything over 64 is clamped, printing "--jobs N is more than 64; making previews with 64 workers". At 1001 the range check fails, and the run stops with exit 64 and the "1 to 1000" message. The 1000 bound no longer protects anything, since the worker count is capped at 64 in any case. I want to drop that upper bound so every value over 64 takes the clamp path. The lower bound stays: a value below 1, or one that is not a number, should probably still be refused.

The tricky input is a very large number. The parse has to notice overflow and treat it as "more than 64", not wrap or fail, and the notice should repeat the number as the user typed it. The usage message that mentions 1000 needs rewording, and any help text with that bound needs a look. The test should show that 1001 now exits 0 with the clamp notice. Ideally it also covers a huge value, and checks that 0 is still refused.